When an export file to import is over the size limit, the read reports it as "not an export", the same message as for a pipe or folder. That misleads the user. The refusal should say that the configuration is too large, giving its size in MiB against the load limit, just as it does for an export that is read whole and found too big.

Right now `read` handles `fileio::ReadResult::NotRegular` and `TooLarge` in the same case and sets `notAnExport()` for both. For a pipe or folder that message is right. For a regular file that is simply too big it is wrong. The store already has a message for a configuration over the load limit, but it lives in an anonymous namespace in the store file. I'll make it a public static, `Store::tooLargeText(qint64)`, and split the two cases. `readRegular` doesn't report a size for TooLarge, and it gives no error text for that result either, so I'll take the size from `QFileInfo(path).size()`. The file's own size stands in for its saved form. That is close enough, and it keeps the wording the same as `fitsLoadLimit`.

One edge case: the size can shift between the read and the stat. That is harmless here, because the message is only a report. A test should create a sparse 100 MiB file, expect the exact "ocuparía 100.0 MiB, más de los 64.0 MiB" text, and confirm the file is left untouched.